When the bucket service cannot be reached, the bridge answers rclone with an empty 500. rclone handles that badly. It is not a clear "try later" signal, and every following request goes out to the dead service again and waits for it to fail. Instead, when nothing kept locally can answer, rclone should get 503 at once with an S3-style ServiceUnavailable error body. rclone then keeps its writes queued and retries later. Requests that follow within a short while should not be sent to the unreachable bucket again. Uploads that fail this way must still be recorded as having got no answer, and the outage should produce one log line, not a flood.

Today a request the service gives no answer to ends in an empty 500. The tests pin exactly that: status 500 with an empty body for an unreachable listing, and 500 for a PUT whose failure is kept in upload_failures as a default UploadFailure. rclone treats 500 as a plain server error and is not told to back off. Nothing stops the next request from trying the dead origin again. Each of those costs a connection attempt and probably adds log noise.

The fix answers 503 with an S3 error body whose Code is ServiceUnavailable. It also remembers for a moment that the service is lost, so requests arriving right after are answered 503 without trying it again. I prefer this to retrying harder or holding rclone's request open. rclone already queues writes and retries on 503, so answering quickly hands the waiting to the side built for it. The phrase "nothing kept to answer from" matters. Where seen versions or stored answers can serve a request, that still probably takes precedence. The other changes make those answers richer: the bucket list is classified as BucketList and its body is requested, though note_answer_body does not record anything from it yet, and modification times are now recorded alongside etag and size. The short-circuit path must still record the upload failure, or rclone's retry bookkeeping and ours drift apart.

The tests should pin several things. An unreachable listing gets 503 carrying the ServiceUnavailable code. A second GET right after also gets 503. Both requests together still yield exactly one log line prefixed "[ponte] ". A second PUT, answered without contacting the service, still leaves an UploadFailure{} for its key. The test name should say 503 at once rather than empty 500.